A backup store whose folder is a symbolic link to another folder is used as if the link were the real folder. Saves, lists, loads, baseline lookups and the startup sweep all act on whatever the link points to, and the sweep can delete files there that belong to someone else. The store should refuse every operation with an error naming its own folder as a link, and the sweep should leave the target untouched.

Today the Store takes its folder path, for example dir/backups, and hands it straight to the filesystem. A link at that path is followed without comment. Sweep removes leftover half-written entries, such as a folder named like 20240501-100000.000000-abcdef inside "codex". It would do that in the link's target, a directory the store never owned. Save would write entries there, and List, Load and Baseline would read whatever is there. What I need is one check, made before any of these operations touches the disk, that the store folder itself is not a symlink. For the four calls that return a result, a failure should become an error whose text starts with "备份目录 <path> 是一个链接", in the same Chinese wording as the store's other messages. Sweep returns nothing, so on a linked folder it should do nothing at all.

I would rather refuse than resolve the link and carry on. Following it is exactly what lets the store reach data that is not its own. I'll probably check with a symlink status on the folder path rather than a canonical-path comparison, since that keeps the refusal tied to the folder the store was given. The test should create a linked folder that holds a leftover entry and call Sweep. It should then confirm the leftover's file still reads "someone's", that each of Save, List, Load and Baseline reports an error starting with the named text, and that the target's codex folder still holds exactly that one entry.